The editor window only shows a balance after a dataset is saved and calculated. The sensitivity dialog also works from the stored values, so unsaved edits are ignored. Users want a balance of the values as they are typed, visible on every tab without covering any input. They also want the sensitivity analysis to answer what the form shows, whether saved or not, because today both can silently disagree with the screen.

At present the sensitivity button in the button row calls DatasetReader::load with the user database and the record's id. That means pending edits in the field form and the child grids never reach SensitivityWindow, and the comment there already admits this is a stopgap until the editor can build the calculation input from the values as typed. I want one builder that assembles a DatasetInput from the window itself. It can serve both the sensitivity dialog and a new live balance strip placed under the tabs. To do that it needs access to the window's master data and to how the user database stores the dataset columns. So the window exposes masterData() and a lazily cached storedColumnTypes(). The grids' model gets storedValues(row), which returns the pre-edit values of a pending row, an empty list of columnCount() values for a new row, and the plain values for any other row.

The strip probably calculates in the background and reads the reference data the window holds. The destructor therefore deletes m_live explicitly so that run ends first. The column types are read in openDataset before the record loads, so background runs never touch the database file. A test should check that sensitivity sees an unsaved edit and that closing the window mid-run is clean.